The GUI tests repeat the same boilerplate in several places. Each dialog test launches its window and captures its modal result by hand. Two files each write screenshots to ZVK_SCREENSHOT_DIR in their own way. The prefs dialog has two nearly identical reset-devices tests, and only the "No thanks" one checks that no "Reset Device Tree" entry reaches the saved settings file. I want this shared code in one place and the reset tests folded into one that covers both answers the same way. That makes the suite easier to extend and means both paths get the same checks.

Each window test currently sets up its own launch. It creates a juce::DialogWindow::LaunchOptions, hands the content over as owned, sets the title and calls launchAsync. It then attaches a ModalCallbackFunction that writes into a local int that starts at -1. CloseEndsTheDialogWithOne in the prefs tests does this, and so does the add-device window test for each case. Screenshot saving is also duplicated. The splash screen test reads ZVK_SCREENSHOT_DIR, opens a FileOutputStream, rewinds it and truncates it, then writes a PNG. The main-content layout test has its own saveSnapshot, which deletes the file first and writes a component snapshot.

I plan to add a shared header of GUI test helpers with two functions. The first is launchDialog, which takes the content and the title and returns the result. The second is saveScreenshot, which takes an image and a base name. The result from launchDialog cannot be a reference to a local in the helper, because the modal callback fires later, after the helper has returned. So it probably needs to be a heap-held int, such as a shared pointer that starts at -1. The call sites then poll and compare through it with *result. The logic stays the same: pumpUntil waits until the value is no longer -1, and the prefs close button should give 1. For saveScreenshot, the main-content test can pass the image it already inspects, which removes its private snapshot helper. I still need to check that the helper adds the .png extension, since the callers now pass names without one.

The two reset tests in this file differ only in the answer given and the number of devices expected afterwards. I want one table-driven test with cases for "No thanks" leaving 1 device and "Yes please" leaving 0. I considered a parameterised gtest fixture, but the add-device window test already uses a local cases array and a loop, so I keep to that style. SCOPED_TRACE labels each iteration so a failure names the answer that caused it. Merging the tests also means the yes path gets the checks it lacked: the button labels, and the requirement that "Reset Device Tree" never shows up in the saved settings file after saveIfNeeded.

Sharing the fixture across iterations brings some edge cases. dialogs.shown has to be cleared at the start of each pass, or the wait for count("question") == 1 would never succeed on the second case. Each pass pushes its own answer onto twoButtonAnswers, and the dialog consumes that answer. The PrefsDialog is built inside the loop so it is destroyed between cases. Order does not matter here. The "No thanks" case runs first and leaves its device in the registry, and the "Yes please" case then adds another device with the same address. I am not sure whether addDevice merges the two by address, but a reset should clear everything, so expecting 0 children holds in either case. Running yes first would not break the no case's expectation of 1.

Other changes come along with this. Every test file that uses the helpers needs to include the new header, and the inline launch code and the ad hoc screenshot code go away. The splash and main-content tests should still write their images only when ZVK_SCREENSHOT_DIR is set, and the helper has to keep that rule. It also has to overwrite an existing file cleanly, as both old versions did in their different ways.

The tests should pin down these behaviours. Both reset answers show the question with exactly "Yes please" and "No thanks". Only the yes answer empties the registry tree. The ResetDeviceTree property is never left set. Nothing about it is persisted to disk. Finally, closing the prefs dialog ends it with result 1.